When `dmtool delkeys` is given several keys, it should delete them all in one pass and still report which keys had nothing to delete. Right now it reopens the dictionary and deletes one key at a time only so that its message can name the absent keys.

Today DeleteKeys takes a list of typed keys but reports back only one aggregate byte, status[0], which becomes 0 only when every key was found and deleted. Because of that, the delkeys command in main calls DeleteKeys once per argument with a one-element vector. It then checks each status to build the list of missing keys, and each call probably opens the dictionary again. I'll give DeleteKeys an optional out-parameter, a vector of strings that collects the keys it could not delete. Then main can pass all the keys at once with a null status and join the collected names.

A key counts as missing in two cases. One is when it is malformed: shorter than 4 characters, or with no '_' at index 2. The other is when no record was found for it, and that includes "dmu-" keys and the case where the open failed. I'll default the new parameter to nullptr so that other callers keep compiling. A test should pass mixed valid, malformed and absent keys in one call and check that exactly the malformed and absent ones come back, in input order.